The group volume setting can only be switched off by writing exactly "false" in the settings file. People who write "no", "0" or "off" find the setting stays on. Those common ways of saying no should also turn grouped volume off.

Right now Settings::groupVolume reads the stored "groupVolume" value, trims it and lowercases it, then returns true unless it equals "false". A missing value also gives true. So "no", "0" and "off" all count as on, even though the user plainly meant off. The default-on behaviour for missing or unreadable values is deliberate, and I want to keep it. Using QVariant::toBool is tempting, but it would not cover these words: it treats only an empty string, "0" and "false" as false, so "no" and "off" would still read as on.

So I'll keep the string comparison and check it against a small fixed list of off words: false, no, 0 and off. I'll match them after the same trim and lowercase, and everything else stays on. The list can be static so it is built only once, which means I need to include QStringList. I'll also widen the comment. Tests should check each off word with mixed case and extra spaces, a missing key, a junk value such as "maybe", and that "true" and "1" still read as on.